The main window today owns the open bookkeeping state. Every window registration (posting, calculator, password definition) therefore needs the main menu itself, which ties each window to one concrete host. The open bookkeeping should instead belong to the session, and the main menu should be handed that session. Windows could then be registered and tested without depending on the main menu.

Right now the password-window test builds a `MainMenu` from the program alone and marks a bookkeeping as open by writing `hauptfenster.Modell().stand.buchhaltungsPfad`. Other windows register in a similar way. `BuchenFormEintragen` takes the `MainMenu` and a `Sitzung`, and sets hooks on `hauptfenster.Modell().haken`. `CalculatorEintragen` asks `sitzung.Offen()`. I want the registrations to take a `FensterWirt` and a `Buchhaltung`, and to test "is it open" with a non-empty `buchhaltungsPfad`. The posting window's reset and restart hooks go back to the caller as a returned control object, and the main menu no longer holds them. Window names come from `fensternamen` constants rather than literal strings.

With that in place, `MainMenu` gets its `Sitzung` passed in by the caller. In this test I create a `Sitzung` from `u.programm` and construct `MainMenu(u.programm, sitzung)`. I then set `sitzung.Offene().buchhaltungsPfad` before `MenueAktualisieren`. The test should still confirm that triggering `Optionen_Passwort` opens the definition in the workspace once the path is "FIRMA".